When the pricing store cannot live at its file and ends up as an in-memory copy, that copy is never freed. It outlives the object that opened it, so memory is held for nothing and a later object using the same path may meet stale data. Placement also treats a path the user picked the same as the bundled default store. The in-memory copy should end with its owner, and a chosen path should be placed differently from the default.

Today `init_db` reads `db_path`, hands it to `rate::place_store` with the user cache directory and the `prepare` callback, and writes back `placed.path` if it moved. Nothing happens when the placement comes back as `Placement::Kind::Memory`. Whatever the store layer keeps for that path stays until the process exits. Placement also cannot tell whether the path is the shipped `pricing.db` under `g_data_dir` or one the user chose. So I compute `chosen` by comparing the path with `fs::join(g_data_dir, "pricing.db")` and pass it as a new argument. How `place_store` uses it, probably to avoid moving a user's file to the cache, still needs checking there.

For cleanup I tie the in-memory store to the Python object. A destructor on a native type doesn't fit, because `self` is a Python object. I register `weakref.finalize(self, g_release, placed.path)`. The finalizer must not keep `self` alive, so it holds only the path string and a module-level callable. I create that callable once at module init as a `cpp_function` wrapping `rate::release_memory_store`, and keep it as a released handle like the other globals so it outlives teardown. A test should create a store that is forced into memory, drop it, and check that a fresh one at that path starts empty. It should also check that file-backed placements register no finalizer.